Renaming an item, changing an item's properties, or changing file properties takes an undo step that copies every card of the document. On a large deck this wastes time and memory, even though none of these edits touch the cards. The undo step for these edits should hold only what they change.

Today the item rename, ApplyItemProperty and ApplyFileProperties all call Record, which takes a step of the whole document. That step copies the item-name row, every card and the visible list. Cards share their text buffers, so each copy is small, but on a million cards it is still a full pass and a lot of bytes in the stack. These commands change only the names, the property records, the file record, the sort keys or the filter history. So I want a step kind that captures exactly those, leaves cards and the visible list alone, and on restore assigns them back without touching the cards. Capture can share the common part with the whole step and return early.

The edge case is ApplyFileProperties when firstLineIsItems flips. In that case the first line turns into names or back into a card, so it has to keep the whole-document step. The test should check that each command is still one undo step, including a file-property change that keeps the first-line setting. Randomized undo and redo over item and file property changes should bring the document back exactly. Restore should call NoteTextChange, since formulas depend on the records. I also want to check how HintOf treats the new kind.